Several test files and some source files have drifted from the project's formatting rules. In this panel test file, the standard-library and project includes are split into ad hoc groups instead of being sorted: "utilities/error.h" sits among the support headers and "support/stalled_posix.h" is out of order. Some long calls and case-table initializers are wrapped by hand in ways the formatter would not produce. I want the file brought to what the project's formatter produces, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now the file opens with a block of <algorithm>, <atomic>, <condition_variable>, <mutex> and <thread>, then a blank line, then <cerrno>, <cstring>, <filesystem> and <functional>. Those look like two sorted groups, but the formatter probably treats them as one group of standard headers. The project includes put "utilities/error.h" before "support/faulty_posix.h", and "support/stalled_posix.h" before "support/qt_app.h". Both are out of alphabetical order. The LoadPathsIntoList call in ExtendedFiltersAreDecidedOnAWorker breaks its brace list across lines by hand. The case entries in WhatCannotBeLoadedIsToldNotListed pack several trailing members onto one line after a multi-line lambda.

I plan to run the project's configured clang-format and not tidy by hand. Hand edits would only drift again, and the same pass clearly touches sibling files too: the switch-case indentation in the GError errno mapping, the include order in the load and notice-popup tests, the wrapped comment in the shortcut test, and the lambda passed to EditFileText in the write-element task. I expect the formatter to merge the standard headers into one sorted block and sort "utilities/error.h" after the support headers. It should pull the brace list onto a single continuation line and give each remaining initializer member its own line once the lambda forces a break.

The risk is nearly zero. These are reorderings and rewrapping only, and every header seems self-contained, so sorting should not expose a missing include. That still needs confirming by building. I'll rebuild and run the existing panel, load, shortcut and notice-popup tests to confirm nothing changed. No new test is needed. A format check in CI would be the natural way to keep it this way.